The chain upload tests reach head office with the test database's own administrative login, but a real store never connects that way: it uses the login head office creates for it when the store is registered. Because of that, the tests cannot notice when a head office function or table works for the owner but not for a store, and with the upload schema moving to version 5 that gap matters. The uploader, the background thread and the store-check cases should run under the store's own login, and the tests should say which store that login belongs to.

Today every test in this file builds its uploader from `pg.spec()`, the connection details of the freshly created head office database. `Chain::uploader` copies that spec into the open-callback, `storeCheckAtHeadOffice` takes it directly, and `threadUploadsSuspendsAndReUploads` hands it to the synchroniser's settings provider. `RegisterStore` is called only for its side effect of recording the store at head office. So whatever the store is allowed to do, the tests actually do it with the database owner's rights.

That hides exactly the failures I care about. The store's connection is meant to be narrower than the owner's, and with the upload component now at schema version 5 the functions probably depend on who the caller is. A test that passes as owner proves little about a store. Since `RegisterStore` now gives back the connection spec for the login it creates, the right move is to capture that and connect with it everywhere the uploader or thread talks to head office. I still use `chain.head()` for the test's own setup and inspection, because seeding rows at head office and reading results back is the owner's job.

I could make `Chain::uploader` take the spec as a parameter, or register the store inside the `Chain` constructor, but neither fits. Several tests register differently: some register a second store, one registers with status 0, one must not register S001 at all. So I keep a `store` spec on `Chain`, set it in each test from the result of `RegisterStore`, and let `uploader()` read it. That keeps the call sites in the tests unchanged apart from the assignment.

The store-check test needs the most care. Its unregistered case used to skip `RegisterStore` entirely, but now there would be no login to connect with. I register S002 instead and connect as that login, with status 1, while the uploader still claims to be S001; the check should then report that S001 is not registered, which is the real situation of a login that belongs to another store number. The registered cases pass `registered` through unchanged. The unreachable case still overrides `databaseName` to `no_such_head_office`, now on the store's spec. For replenishment requests I register S001 with 0, a store that is not opened, so the test pins the rule that requests bypass the store check and still arrive. In `deletionsArePassedOn` S002 is registered too, but the uploader connects as S001 only.

`migrationRunsTwice` reads `schema_version` for the upload component and must now expect 5, not 4. The thread test's settings provider captures `chain.store` instead of `pg.spec()`. Any test that calls `chain.uploader` without assigning `chain.store` would connect with an empty spec, so the tests I do not touch, such as `noStoreNumberEndsAtOnce` and the settings tests, still need a look to confirm they never go through it. Beyond this file, the goods download tests, the benchmark, the registration and chain window tests, and the fault tests with their proxy and crashing child process also have to switch to the store's login.

What the tests should establish is that a full upload, update pass, deletion pass, re-upload and request upload all succeed under the store's login, and that the row values arriving at head office are unchanged. They should also show that the store check tells apart an unopened store, an unknown store number and an unreachable head office, each through that same login.